The desktop startup benchmark perturbs the thing it measures. While it waits for the app's list to be drawn, it polls the app window and copies every frame through the X connection. That copying costs this process and the X server a large share of CPU on a two-core machine, and only the app run pays for it, so the comparison with the bare window is skewed. The benchmark also opens and closes a display connection for every program launch, which can hit a server reset. Polling should be cheap, and the connection should stay stable across the whole run.

Right now `look` calls XGetWindowAttributes and then XGetImage for the whole window. It walks every pixel with XGetPixel, counting red pixels and pixels that differ from the top-left one, and then destroys the image. `listDrawn` calls it on every poll while Pluvara starts. The image is a full window of 32-bit pixels, megabytes per look, and it is serialised through the socket into a freshly allocated XImage each time. On top of that, XGetPixel adds a function call per pixel. Together they take a core that the app under test is competing for. The bare window's readiness comes from a log file, so it pays nothing, and the numbers come out biased against the app.

My fix is to read pixels through MIT-SHM when the server offers it. I'll add a small Grabber that owns one shared segment and one XImage made by XShmCreateImage. It keeps them while the window size is unchanged and rebuilds them when width or height changes. Per poll there is then one XShmGetImage round trip with no copy through the socket and no allocation. If XShmQueryExtension says no, it falls back to XGetImage. It still destroys the previous plain image, so ownership has one rule: the returned image is valid until the next grab. That means `look` must stop calling XDestroyImage. I also check `map_state == IsViewable` before grabbing. Grabbing an unmapped window only produces an error that the ignoring handler swallows, and XShmGetImage would fail anyway.

Segment handling has edge cases. I mark the segment IPC_RMID right after attaching, so it goes away once both the server and this process detach, even if the benchmark dies. shmat can return -1, and XShmAttach can fail. Both go through `release`, which must cope with a half-built state: it detaches only when shmaddr is real, syncs so the server has let go before shmdt, and nulls `data` before XDestroyImage so Xlib doesn't free memory it didn't allocate. `info_` is reset afterwards.

For the per-pixel cost, I'll read the buffer directly when the layout is the common one: 32 bits per pixel, LSBFirst, and masks 0xff0000/0xff00/0xff, as Xvfb at depth 24 gives. I copy four bytes with memcpy to avoid alignment concerns and mask to 24 bits. That matches what XGetPixel would return for a depth-24 visual, so the background comparison and the red thresholds behave as before. Any other layout still goes through XGetPixel.

The connection also has to change. `measure` opens and closes a Display per program. When the last client leaves, Xvfb resets, and the next XOpenDisplay can race that reset. The Grabber's segment is also tied to a connection. So `main` will open one Display, held in a unique_ptr with XCloseDisplay as the deleter, and die with the same message if it fails. It creates the Grabber on that Display and passes `x` into every `measure` call. `listDrawn` keeps its signature but ignores the Display argument and uses the grabber. `bareLoaded` still needs to be checked against the new call shape, but it probably just receives the shared `x`.

To verify, run under xvfb-run and confirm that the app's ready time and first-paint time are still detected, meaning the red and painted thresholds are crossed just as before. Check that the benchmark's own CPU use while polling drops. Forcing the non-SHM path, for example with a remote-style display, should still give the same counts. Resizing the window mid-run must rebuild the segment and leave no orphaned SysV segments behind.